The device emulator only answers the identification command, so the tools can only be tested as far as "which device is this". Reading the programming, totals, event dates, logged records, real-time values and the clock, and writing a programming or the clock, cannot be exercised against it at all.

The emulator should hold a whole device content that can be given as a JSON file on the command line with `--scenario`. It should answer every command from that content and accept writes. Faults should be aimable at one command or at one frame of a transfer, so that failure mid-download can be tested.

Today the header declares an Identity struct (type, major, minor, six-character serial, mode), and the emulator's shared state holds that identity. The Session interface handlers see has sendFrame, sendBytes, awaitControl, identity() and a memory key/value store. Handlers have no typed device content to answer from, and no way to send a lone ACK or NAK with faults applied as the answer to a write. FaultPlan hits the next count answers whatever they are, so I cannot break only the third record of a log download.

I will move Identity into a new Scenario.h and make it one field of a Scenario that also carries programming, totals, event dates, records, real-time values and the clock. Emulator gets setScenario and scenario(). setIdentity and identity() stay, so existing tests and the command-line identity options keep working, and those options override the scenario's identity.

For handlers, Session gains scenario() as a copy, setProgramming, clock and setClock, and keepWrite. I could push all of this through the existing QVariant memory, but then each handler would be stringly typed. A typed scenario lets the loader reject a mistyped key: the test expects "totals.erasure: unknown key" and exit code 2.

The clock must advance after the PC sets it. So I store the elapsed-timer reading at set time and add the difference on read. With no clock in the scenario, clock() falls back to the current time. setProgramming only replaces up to the block size, so a short or long write cannot resize the stored block. programming() exposes the 365-byte block, and writes() returns every command 0x08 frame received, whole, accepted or not, so tests can check what the PC sent even when the device refused it.

The write answer is a single byte outside any frame, so I need sendAnswerByte, and faults have to apply to it too. Noise goes in front, a bad check inverts the byte, a pause delays it, and silence or truncation sends nothing. A bad length has no meaning for a single byte, so that case sends the byte as is.

FaultPlan gets command (0 = any) and frame (1-based index among the answers since the request, 0 = every answer), exposed as --fault-command and --fault-frame. The fault-taking logic that sendFrame does inline today has to become one takeFault that checks these filters. That needs a per-request frame counter, which still needs wiring in the session.

Tests should pin down the bad-scenario refusal and that a written programming reads back. They should also check that the clock advances, that writes() keeps rejected frames, and that a frame-targeted fault hits exactly that record.